Exporting a prepared report to PDF, RTF, HTML or XLS runs silently to the end. With a large report the user sees nothing happening and cannot change their mind. The export should report how far it has got, page by page, from nothing to the whole, and it should be possible to stop it at any moment, even at the very last step. A stopped export must fail with an error saying the file was not written. It must leave no file and no temporary file behind, and must leave any file already at that path exactly as it was.

Today exportReport takes a format, the prepared report, the output path, an optional error string, the template and the band name. It has no way to tell the caller anything until it returns. Preparation is gaining a progress callback that returns false to stop, and the journal command now wraps each stage in such a callback. So the export needs the same shape: an optional trailing argument called with (done, total) and returning whether to go on. The command already passes the export's error through unchanged, so the export's own message has to say the file is "not written".

I want the counting tied to pages rather than bytes or rows, so the total is known before the first call. For PDF and HTML that is one step per prepared page. RTF and XLS probably walk the pages twice, a first pass to collect what the document header needs and a second to write. For them the total is twice the page count, and both passes count against the same total. The caller must hear (0, total) first and (total, total) last. Every call in between carries the same total and a done value that never goes backwards. Extra calls with a repeated value are harmless, so I only require at least total + 1 calls.

The harder part is stopping cleanly. If a format writes straight to the target path, stopping midway would leave a truncated file or wipe out an existing one. So each writer has to produce its output beside the target, in something like QSaveFile or a temporary file. The target is replaced only after the last progress call has returned true. That ordering matters: the final (total, total) call has to come before the file is committed, so that a stop answered there still leaves nothing. On a stop the temporary has to be discarded explicitly, including any hidden name a save-file helper might use. Once the callback says false, no further calls may be made. The export returns false at once with the "not written" error.

Edge cases follow from this. A stop at the very first call must still produce the error and leave no file. A stop over an existing file must leave that file with its old contents. That applies to all four formats, since each has its own writer and its own point where it opens the output. I still need to check how each writer opens its file today, and whether any of them writes helper files beside it. An empty report would give a total of 0, but (0, 0) first and last is consistent with the rule.

The test should be data-driven over the four formats. Each format gets a run that is never stopped and runs stopped at the start, midway and at the end, plus a midway stop over an existing file. It builds a form with 150 rows, enough for at least four pages. It rehearses once into a separate directory with a recording callback that never stops. That run checks the sequence and that the only file written is the target, with real content. It then repeats the export, answering false at the chosen call index. It checks that the call count ends exactly there, that the last call matches the rehearsal, that the error mentions "not written", and that the directory, hidden files included, is empty or holds only the untouched old file.

Using a Cyrillic file name in the test also exercises the temporary and rename path with non-ASCII names. That is worth having, since journal output names are Russian.